The printed-report tests cover the wrong things in the wrong places. What the parents' page says (name, period, figures, diagnosis, a tip per error) is checked only in the no-printer PDF test, not on the page that actually reaches the print queue. The worksheet jobs are checked only for their titles, not for the numbers from the child's misses. The refused-queue test covers only the single-page report. The harder case, two worksheet jobs turned into two PDFs with one warning, has no test. Each behaviour should be pinned down once, against the real queue.

Today `ReachesTheDefaultQueue` prints Mia's report through the default queue and only checks that the page holds "Lernstand von Mia", the Zahlendreher count, and exactly one form feed. The full content check, with the period, the Übungskasten figures, the example "74 statt 47" and the place-value tip, sits in the record-window test that reads the no-printer PDF. For the worksheets the queue test only looks for "Zahlenfeld für Mia" and "Lösung: Zahlenfeld für Mia". So nothing confirms that the sheet actually drills her miss 47 and its twin 74, or that the solution gives the answers.

The content check belongs with the page the teacher really prints, so I'm moving that list of expected strings into the queue test. I'll report the missing string next to the page text so a failure is readable. The record-window PDF test can then keep to what only it covers: the file name, the numbering, the permissions and the message, with a note pointing here for the content. I'm keeping the one-page check and the check that no PDF appears when the queue accepts.

For the worksheet I'll look for the blanks "___ siebenundvierzig" and "___ vierundsiebzig". On the solution the gap between the numeral and the word depends on the layout, so a fixed string would be fragile. A regular expression "74 +vierundsiebzig" accepts any run of spaces, and that is why this file needs the QRegularExpression include.

The refusal test currently rejects the queue, calls `window.print()` and checks for Lernstand-Mia.pdf plus a warning that "Der Drucker „Schuldrucker“ hat das Blatt nicht angenommen". The single-page path is close to the no-printer path already covered elsewhere. The case that can go wrong is two jobs both refused. There the teacher should get two PDFs named after the child but be told about the printer and its reason only once, not once per job. So the test switches to `printSheets()`. I'll still queue one Yes answer and call cupsaccept afterwards so the queue is usable for later tests.

The assertions: the folder holds exactly Zahlenfeld-Mia-Loesung.pdf and Zahlenfeld-Mia.pdf. Comparing the whole `entryList` catches stray or doubled files, and the expected order follows name sorting, since '-' sorts before '.'. The last dialog is a warning. The plural phrase "hat die Blätter nicht angenommen" must occur exactly once, and the prompt ends with the solution's path, the last file written. I'm counting the phrase rather than just checking `contains`, because a message that repeats the reason per job would still pass a contains check. I assume the production message uses the plural for several sheets. That still needs a look, and if it does not, the wording has to change in the print code as well.

Alongside this, the other test files are being tidied: shared file helpers replace local copies, and overlapping checks are dropped so each behaviour is asserted in one place. None of that touches this file beyond the new include. Before relying on it I still need to confirm that the fixture's `printedBy` with a count of 2 waits for both worksheet jobs.